A run of the export or import takes a pointer to the process-wide result status and a bare integer mode, where 2 means "started from the command line", and it fills a caller-supplied vector of table reports. Every error kind sits in one flat list, whether it comes from tables, TUXA values or files. This makes runs hard to test and reuse, and it makes the status hard to follow. I want a run to hand back how it ended, the status it leaves, its table reports and any stopping error. How the program was started should be a named choice, and error kinds should be grouped by where they arise.

Today `exportar(ctx, reports)` writes into a vector the caller owns. It sets the status through `ctx.EstadoTransformacion`, a pointer to a process-wide int, and it reads `ctx.ModoEjecucion` to decide whether a missing folder leaves the status at 0 or sets it to -1. The tests follow that shape: each one declares its own `std::vector<TableReport>`, sets `ModoEjecucion` to 0 or 2, and compares `e.kind()` against one `ErrorKind` enum that holds `FolderMissing`, `TableMissing`, `NotANumber`, `ValueTooWide`, `FileUnreadable` and more.

The problem is that the steps reach out and mutate shared state instead of reporting it. The magic 2 also means nothing to a reader. I'm replacing the integer with an `InvocationMode` enum (`Interactive`, `CommandLine`) and removing the status pointer from `RunContext`. A run will return a `RunResult` holding the outcome, an optional status (empty means the status keeps its value), the reports and an optional error. I considered keeping the pointer and only naming the mode. That would leave every step writing a global, and the front end could not decide when to persist the status to "Horalina.ini". Returning the value puts that decision in one place.

The error kinds split along the same lines. Table errors (`Missing`, `InUse`, `FieldMissing`, `FieldValue`, `ValueTooWide`, `FolderMissing`) go with the store, `TuxaValueError::NotANumber` goes with the export, and `FileError::Unreadable` goes with files. Tests then ask `e.kindOf<TableError>()` or `e.is(...)`, so a check names the domain it expects. The export tests need the two new headers included.

Several edge cases need care. A missing folder must still show "No existe la carpeta", return `FolderMissing`, and produce no reports. The status must still be -1 only in command-line mode. When a step throws partway through, the status must reflect what happened before the throw: the test that makes the Horalina folder unwritable expects -1 because the missing subjects file set it, even though the run then fails. So a stopped run must carry its status, its reports so far and its error. The test fixture probably applies the status to its `estado` and rethrows, which keeps the existing catch blocks working. I still need to check that the fixture does this in that order. The course-file step `ExportarAsignaturasGrupo` now returns a `TableReport`. A missing course file must not mark `fileMissing`, because that file does not decide the status.

Beyond the tests, every front end that built a `RunContext` by hand has to move to `RunContext::forFolder`, and each must apply the returned status itself. The import tests and the steps tests need the same fixture and error-kind changes. `show` now takes a `string_view`, and the context gains a code page, so I need to review callers for both.

The tests should pin down the messages in step order, the `-1` versus `0` status per mode, the six reports when every input file is missing, and status 1 when all files but the activities file exist. They should also check that errors land in the right domain, and that the status is still applied when a run stops on an error.